Locate on a local cursor over a shared disk database is slow. Walking the rows to find a key appears to access the shared file separately for each row instead of once for the whole search. Locate should keep the file under a single read for the entire walk, so searches on shared files stay fast.

Today TQLMLocalCursor::Locate takes the opened table and builds a scan expression. It prepares that expression with the key fields, the values and the case and partial-key flags, then hands it to table.LocateFirst. Nothing around that call keeps the database file held for reading. On a shared file, each row the walk touches probably pays its own begin/end of a file read on the disk page manager, and that is the cost to remove.

The fix is a scoped hold. TQLMFileReadHold calls BeginFileRead on the database's disk page manager when it is constructed and EndFileRead when it is destroyed. For a database that is not on disk, FileOf finds no page manager and the hold does nothing, so memory databases go through unchanged. I place the hold just before LocateFirst, so the read ends on every exit path, exceptions included. I need the header include.

I still need to check that BeginFileRead nests safely when LocateFirst or code below it takes reads of its own. The dataset-level HoldRowsFor in TQLMDataSet uses the same hold, but it refuses when the writer targets the same file. Locate only reads, so that case does not come up here. A test should locate rows in a shared file that a second session also has open, and confirm that the correct row is found.